When a "go" command arrives, the search driver's entry point does nothing. No search runs, no "info" lines are printed and no "bestmove" is sent, so a GUI waits forever. The driver needs to run a complete search from the current position. It should report each principal variation, with MultiPV, mate or centipawn scores and bound markers. It should then print the best move together with a ponder move. It must respect infinite and ponder modes, keep quiet in bench mode, and handle positions with no legal move, so the engine can actually play games.

Today `runSearch` is an empty function. The file holds only the `bestMove`/`bestScore`/`bestDepth` globals, three time-control flags (`bestMoveChanged`, `scoreDropped`, `firstMoveStable`) and a static nodes-per-second helper. `iterationDone` is the only place that reports anything. So the gap is simply that nobody prepares the root, starts iterating, reports the result, or answers with "bestmove".

Before searching, I reset the per-search state: stop and idle flags, start time, node count and best-move globals. I then rebuild the repetition history from the state stack, taking keys back to the last irreversible move, but only when `rule50` is at most 110 plies. In untimed searches I also drop every earlier key that is not itself repeated later at an even distance. The reason is that without a clock only real repetitions should count as draws. After that the root record is copied into slot 1 of the stack, the records above and slot 0 are cleared, and every record gets the new TT generation. Then `prepareSearch` and `iterateAny(searchPosition)` run the search. The three flags no longer live here. `firstMoveStable` is still assigned, so its definition probably belongs with the root search code now. I need to check that it is defined exactly once.

For reporting I considered keeping only the root move and score. But MultiPV lines need full variations, so I walk each line on the position. I take the next move from the PV table first and fall back to the transposition table. Every move is checked for pseudo-legality and king safety before it is kept. The walk stops on a repeated key, after 250 keys, or once `rule50` exceeds 100. Afterwards everything is unmade, so the position is unchanged. Scores are clamped and turned into "mate N" above 25904 or below -25904, and into "cp" otherwise. Bound text comes from comparing the score with alpha and beta. Depth is printed as `depth >> 1`, which probably means the search counts half-plies. With MultiPV 1, `PVLines[0]` is filled from the best-move globals.

For the ponder move I look up the PV entry after the best move. If pondering is enabled and that lookup finds nothing, a short search of the reply at depths 2 to 10 supplies one. Either way the ponder move is checked for legality, and a failed check leaves it as 0. `reportPV` and `printBestMove` go into the header. Another file starts including the driver and root headers, probably to call them from elsewhere.

There are several edge cases. A stop that lands before any move completes still falls back to `RootMoves[0]`, so a legal move is played. If there is no move at all, a single depth-0 line is printed, "score mate 0" in check and "score cp 0" otherwise, followed by "bestmove 0000". Bench mode suppresses all output but still builds the PV text. In infinite or ponder mode the driver keeps reading commands until a stop or ponderhit arrives, and only then prints "bestmove". A pending new game is handled afterwards, and the driver waits while `pollBusy` is set.

Tests should cover these points:
- "go depth N" from the start position prints info lines and exactly one "bestmove" with a legal move.
- MultiPV prints numbered lines.
- Mate positions show "mate N".
- Checkmated and stalemated roots give the mate 0 and cp 0 lines and "bestmove 0000".
- "go infinite" withholds "bestmove" until "stop".
- PV walking leaves the root key unchanged.
- A game with an earlier repetition is scored as a draw.